The MCP server opens a fresh connection and a full TLS handshake for every search request, even though a session talks to the same few services over and over. That wastes time on every exchange. In the MCP server, good connections and TLS sessions should carry over to later requests and be closed cleanly when the session ends. Serial mode should keep today's one-connection-per-exchange behaviour.

Today mode_mcp loads settings and builds an mcp_pool unless serial mode is requested. It then runs either serve_serial or serve_parallel, and in the parallel case calls mcp_pool_finish. The serial path returns early. Underneath, every ws_http_do opens its own connection and closes it afterwards. The HTTP layer now gets ws_http_keep_connections and ws_http_close_kept, so the server only has to switch reuse on before serving and shut it down after. I turn it on only when not serial, which leaves serial exactly as it was.

The edge case is ordering. The close has to come after mcp_pool_finish, once every queued and running search has answered and every thread is joined, so no worker is still holding a leased connection. That is why I drop the early return and put both serve paths in an if/else with one shared close at the end. There is a second case: if mcp_pool_new fails, we fall back to serial serving with reuse still on. That is harmless, and the close still runs.

A test should pin down a few things. In non-serial mode, repeated searches against a "keep" test listener should reuse or resume TLS sessions. A close_notify should arrive at end of input. Serial mode should show neither.